When a camera stops sending during `record` but its link stays up, the run finishes and prints one line saying how long the channel sent no frame at the end of the recording. If the link is then lost after that silence, only the loss is reported and the silence line disappears, although the clips still lack that video. The silence should be reported in both cases, next to the loss when there is one, so the user knows the final stretch has no frames.

Right now RunRecord measures the silence only at the end. It calls FindLinkByWindow on recordedWindow, reads latestFrame.arrivalSteadyMicros if the frame is valid, and takes the time from that arrival to now on the steady clock, capped at report.seconds. A lost link takes its channel with it, so by the end the lookup returns null, silentSeconds stays 0 and no line is printed. The data I need lives only on the link, so it has to be read while the link exists.

I could listen for the link's loss and read the arrival at that moment, but I'm not sure there is a signal I can hook before the channel is torn down, and that would need a look. Polling is simpler and keeps the work in this function. I'll store the value in a std::optional<std::int64_t> latestArrival, refresh it from a small lambda, and run that lambda from a QTimer every kArrivalCheckMs (250 ms) on the loop. I'll also call it once more just before measuring, so a link that is still up gives the freshest value. The catch is that frames arriving after the last check and before a loss are missed. The silence can then read up to about one interval too long. That is small next to the silences the line is meant for. The cap at report.seconds stays. An optional keeps "no frame ever" apart from a real arrival.

The test should run the existing silent-camera case twice. With the link up it expects exit 0 and the single silence line. With the link dropped some seconds into the 8-second recording, after the frames have stopped, it expects exit 1 and two stderr lines, the silence line first.